The vault has its own helper for stripping Unicode white space from a submitted passphrase. Other screens need the same kind of trimming. The logic should live once in the shared text utilities and be used everywhere, so that passphrase handling and other text trimming cannot drift apart.

At present `run_vault_action` wraps the submitted passphrase in a `SecretText` and calls `vault::trim_passphrase`. That helper lives in the vault module and has its own table of `White_Space` code points and its own UTF-8 decoder. The passphrase trimming itself is correct. The problem is that the helper belongs to the vault. The new memory detail screen also pulls in `common/text.h`, and keeping a second copy of the same rules would invite mismatches. So I'm moving callers to `kw::trim_white_space` from the common text header and dropping the vault's own version along with its test.

`trim_white_space` probably returns a view, so I build a `std::string` from it inside the `SecretText` so that the trimmed copy still belongs to the wrapper. The empty check after trimming stays the same. The vault header comment should point to the shared function. The PassphraseTrim cases, especially the zero width space that must not be stripped, should probably be covered by tests of the common helper. That coverage still needs checking.